A few host sources have drifted from the project's formatting style. In main, the include list is out of alphabetical order and the call to parseSettings wraps when it would fit on one line. Reformat them to match the project style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In main, the settings header is included between the bus service header and the libvirt factory header, which breaks alphabetical order. The parseSettings call is also split across two lines even though it fits within the line limit. The settings sources and the host.conf tests have the same kind of drift: misaligned continuation parameters in the parseSettings declaration and definition, an over-long bus-name check, a misaligned trailing comment, a stray blank line, and test lines that run past the limit. The likely cause is that these edits were made without running the formatter.

I will move the settings include so it follows the objects routes include, and join the call onto one line. Every edit is whitespace or ordering only. The include order matters only for style, because each header should stand on its own, though a build is still worth running to confirm that. No new test is needed. The existing host.conf and settings tests should pass unchanged, and the formatter should report nothing further.